The capture settings are not remembered between sessions. Each time the program starts, the user has to choose again what a capture takes (whole screen, one monitor, a window or a region), whether the picture is also copied to the clipboard, and whether a desktop notice appears afterwards. The last region taken is lost too. These choices should be saved with the other settings and restored at the next start. A stored value that is missing or malformed should fall back to sensible defaults: full screen, notice on, no remembered region.

Today LoadSettings reads the fixed texts, the "Preferences" block, the UI Info block, the window geometry and the folder strings. SaveSettings writes UI Info, Preferences and the string values. The capture area, its option bits and the last region have no place in the store, so they reset every time the program starts. The header already gains a CaptureOptionsBlock held as settings.capture, with area, flags and lastRegion. That block needs a reader and a writer here.

I'll follow the existing pattern of a fixed-size binary block under its own section. That means a "Capture" section with the same "Values" value name, read through readBlock and BlockReader and written with BlockWriter. Separate named values per field would be possible, but the Preferences and UI Info blocks already work this way. A 24-byte layout of six 32-bit words (area, flags, left, top, width, height) fits the same reader and writer. I expect readBlock returns nothing when the section is absent or the size doesn't match, though that is worth confirming. In that case loadCaptureOptions returns the struct's defaults: area 0 and flags 2, the Notice bit.

For the region I store width and height, not right and bottom. A default, empty Rect then writes zero sizes and reads back as "no region". The loader only rebuilds a Rect when both sizes are positive. Left and top may be negative, since monitors can sit left of or above the primary one, so I don't reject them. Computing left + width from untrusted stored values could overflow int32, so I check left <= max - width and top <= max - height before building the rectangle. That needs <limits>. A region that fails these checks simply stays empty.

The area word must be one the capture code understands. I take kCaptureAreaCount from platform/capture_area.h and map anything at or above it to 0, full screen, rather than keep a value that would select nothing. I leave the flags word unvalidated: unknown bits should be harmless, and keeping them lets a later version's bits survive a round trip. Writing casts each signed coordinate to uint32 and reading casts back, so negative values come through intact.

Besides the reader and writer, LoadSettings assigns settings.capture after the preferences, and SaveSettings writes the block after the preferences. WriteCaptureOptions is declared in the header, so other code can save the block immediately after a capture instead of waiting for SaveSettings. The header comment listing what SaveSettings writes should mention "Capture". While I'm in LoadSettings, I'll also reflow the windowGeometry assignment onto fewer lines; its behaviour stays the same.

Tests should cover these cases:
- A round trip through a store with a non-default area, both option bits set and a region with a negative origin comes back identical.
- An empty store yields area 0, flags 2 and an empty region.
- A block of the wrong length is ignored.
- An out-of-range area reads as 0.
- A zero or negative width or height leaves the region empty.
- A left or top near the int32 maximum, whose far corner would overflow, leaves the region empty.
- Saving a default block writes zeros for the four region words.